When renaming a linked document fails because the database links cannot be updated, the warning is vague. It speaks of a single link and does not clearly say the file was renamed back. Renaming a file should carry all of its links along, both article and contact links. The warning should say the links could not be changed in the database, and that the file was therefore renamed back to its old name.

Today a contact-page rename whose database update fails puts the file back. It then warns with "Die Verknüpfung konnte nicht geändert werden. Die Datei wurde wieder zurück umbenannt in", followed by a double CR LF and the path. That wording assumes exactly one link follows the file. Renaming is moving to a shared routine, used on the article page through RenameLinkedFile, LinkedRenameQuestion and FindLinksOfFile. That routine renames every link of the file, across articles and contacts. If the update fails, it restores both the file and the links. The message therefore needs the plural and needs to name the database as the part that failed. I am using one shared text rather than one per page, so both pages report the failure the same way. That text probably lives in the shared routine, which still needs a look.

The new text is "Die Verknüpfungen konnten in der Datenbank nicht geändert werden.", then a CR LF, then "Die Datei wurde deshalb wieder zurück umbenannt in:", then a single CR LF before the path. In renameBackWhenUpdateFails I compare that exact string, line breaks included. The rest of the test keeps pinning the behaviour. The file is back as neu.doc with its content. neu2.doc does not exist. The DOKUMENT row still points at neu.doc. The message at index 2 is still a warning.